The form sources are not formatted the way the project's formatter now lays code out. Running the formatter rewrites them: wrapped calls, binary operators placed at the start of continuation lines, hand-aligned initializer tables and out-of-order includes all change. That churn then lands in unrelated changes and makes review noisy. I want the form sources, this tipos-de-receta form included, brought in line with the formatter's current output. A later formatting run should leave them untouched, and nothing about behaviour should change.

In TFTipoRec the code is wrapped for a narrower line than the formatter now uses. The TNavegador construction splits its button list over several lines. The DBGrid->Asigna call in FormCreate is broken before its column-value map. In Anchos, the setMinimumHeight expression starts its continuation line with a leading +. In Borra, the confirmation test puts `!= nrv::mrOk` on a line of its own. These are all layout choices the formatter would undo, so the file is not stable under it.

The fix is to apply the formatter's output exactly, not to hand-tune the lines. Long calls get their arguments moved onto one continuation line after the opening parenthesis where that fits, or are joined onto a single line. Binary operators go at the end of the broken line instead of the start of the next. The MessageDlg comparison stays attached to the closing parenthesis. I could reflow by eye, but then the next formatter run would probably disagree with me again, and the churn would continue.

The other form sources need the same pass. In some of them the include block changes: "platform/FormKit.h" sorts ahead of "platform/Format.h" under case-sensitive ordering. Packed initializer tables like kColumnas become one entry per line, or aligned columns. The tab-order array and the navigator button vectors get realigned. The long string concatenation in BListarClick is rejoined. Reordering includes is harmless only if none of these headers depends on another being included first. I still need to check that before accepting the sorted order.

None of this should change behaviour. The button lists, column titles, grid widths and the delete confirmation must stay identical, token for token. The check I care about is that everything still compiles cleanly. Then a formatting check in dry-run mode over these sources should report no changes. That pins the files to the formatter's output so this drift does not creep back in.